The grid's current cell, keyboard and mouse handling are mostly placeholders. Arrow and page keys never move the current cell, and clicking, dragging or double-clicking a cell does nothing. Finding the next cell in a direction always fails, and the warning for a rejected cell is never shown. Setting the current cell doesn't draw its frame, scroll it into view or honour the caller's flags. A grid that can't be navigated or clicked isn't usable, so the current cell, keys and mouse need to work the way grid users expect.

Right now this file carries a thin slice of current-cell logic and a row of stubs. SetCurrentCell rejects row or column 0 and anything past the counts. It composes the style and refuses a disabled cell, then asks CanLeaveOrEnterCell for the old and new cells. After that it swaps the control (Reset, then GetControl and Init), calls OnCellEntered and sends a hint. A FIXME notes that the frame and control activation are missing. SyncCurrentCell stores through OnValidate and Store only when the control is modified. FindNextCell, MoveCurrentCell, MoveCurrentCellEx and every Handle* mouse handler return FALSE, and ShowWarningText is empty. HandleKeyDown gives OnGridKeyDown the first chance and then only routes to the control, so the grid has no navigation keys of its own.

None of that can grow in place cleanly. This file is about scrolling, redraw and paint, and navigation plus mouse tracking is a large body of behaviour tied closely to the control registry and the current-cell control pointers. So I'll take every current-cell, key and mouse routine out of here. I'll rebuild them together with RegisterControl and ActivateGrid, which leave their current home as well, in one place dedicated to that behaviour. ScrollByDirection, HandleVScroll/HandleHScroll and HandleSysColorChange stay here. The alternative, filling in each FIXME where it sits, would spread one state machine over two unrelated files.

Several interfaces change with this and the header has to match. RouteKeyMessage gains a sender window so the control knows where the key came from. EndCurrentCellEdit gains a bStore flag, so ending an edit can also discard it. ActivateGrid returns BOOL. The button-click callbacks receive the start cell of the drag and a hit state, so one callback sees start, move and end. SetCurrentCell needs flags beyond the redraw ones, for scrolling into view, showing the edit window, suppressing hints or selection, and not flushing paint. Directions for MoveCurrentCell become a named enum. FreeObjects and SetParam must now also clear the default and last control pointers and the last control id. The destructor must free the new current-cell style. Every caller of the old signatures, and any derived grid overriding the click callbacks, probably needs a look.

Edge cases matter most in the moves. A move must skip disabled cells. It must stop at the first and last row and column rather than land on headers, and it must cope with an empty grid. When validation fails on leaving a cell, the cell stays put and ShowWarningText should actually report it. A CanLeaveOrEnterCell refusal must leave m_nCurrentRow/m_nCurrentCol and m_pParam untouched. With the no-hint flag set, no hint may go out even when hints are wanted.

Keys still go to OnGridKeyDown/OnGridChar first, then the grid's navigation, then the control. I need to keep that order so a derived grid can still intercept anything. The mouse handlers need to track the start cell between button down, move and up. Otherwise the hit-state flags passed to the click callbacks can't be computed.

Tests should pin down several things. SetCurrentCell must reject header and disabled cells and leave state unchanged when a leave check refuses. Each direction must move to the expected cell and stop at the edges. EndCurrentCellEdit with bStore FALSE must discard a modified value, while TRUE stores it. A press, drag and release must call the left-click callback with start, move and end hit flags and the original start cell.